The stopsAtTheFirstFailingStep test fails whenever the device simulator changes how it words a refusal. For a "device-report" outcome the test compares the whole message, including the minor code and completion status that the simulator supplies. Those details belong to the simulator. The test should check only the part of the message that vorlanectl itself writes, so it stays stable when the simulator's wording changes.

Right now stopsAtTheFirstFailingStep compares the last step's "message" exactly against the expected string in every row. For the "Logon ZAZA" row, that string includes "Minor code: 1330446337 (0x4F4D0001)" and "Completion status: COMPLETED_NO". Those lines describe the system exception the simulator raises, not text our tool writes. The "port-mode" row ends at the repository id, so it probably depends on the simulator adding nothing after that line. Either way, the test pins down detail we don't own. I want a device-report to be checked only through the header and repository id, which we do write. Everything after that belongs to the device.

I'll branch on outcome == "device-report" and check that the message starts with the expected text followed by a newline. Every other outcome keeps the exact QCOMPARE. Requiring the newline also confirms that a line break follows the repository id and that the repository id line isn't cut short. It may mean the "port-mode" row now needs the simulator to add something after its repository id, which is worth a check. I'll trim the expected ZAZA message to end at the repository id. I'll use QVERIFY2 with the real message so a failure shows what came back. The refused/request check stays as it is.